Grey page thumbnails are made with Qt's smooth scaling. That widens each one-byte pixel to four bytes and then narrows it back, which wastes memory and time on every thumbnail. The image code already has a one-byte grey scaler for resampling, but nothing outside that file can call it. Grey thumbnails should keep one byte per pixel all the way through. Colour thumbnails and resampling output should not change.

Today the grey scaler sits inside the anonymous namespace as scaleGrey(grey, width, height). It assumes its input is already 8-bit grey and scales rows first, then columns, with non-negative weights that sum to one. resample converts with toGrey before calling it. Meanwhile TPageImages::MakeThumbnail converts grey work to Format_Grayscale8, runs work.scaled with Qt::SmoothTransformation and converts back. I want to expose the scaler publicly, with a signature that suits callers: an image plus a QSize. I don't want to make every caller convert to grey first, so the public function does the toGrey itself.

The internal worker gets a new name, scaleGreyRows, and stays in the namespace. The new public scaleGrey returns a null image when the input is null or the size is empty, so the worker never sees a zero dimension. It skips the work and returns the grey copy when the size already matches. resample then calls the public one with QSize(width, height); its colour branch and dpm setting stay as they are. The header needs a declaration with a short note on the method: bilinear where an axis grows, box mean where it shrinks, one byte per pixel. MakeThumbnail switches to imaging::scaleGrey for grey and keeps smooth scaling for colour. The existing test comparing grey scaling with smooth scaling should still hold. It is worth adding checks that a null input or an empty size gives a null image, and that an equal size gives back the grey image unchanged.